The native `send` helper, which writes bytes to a socket or a raw descriptor, is not exposed with a signature or help text the way the codec and bar-cycle functions now are. It should be reachable from the module with a typed signature and a docstring that states its blocking and error behaviour.

Right now this file defines `send(vm::Params<2>)` and returns `vm::none()`, but it declares no `vm::FunctionSpec` entry. Elsewhere the project is moving away from the static `StepFunctions kRegistered{kFunctions}` objects toward explicit per-file register functions that call `m.add(kFunctions)`, each with a typed signature. I will follow the same pattern so the module-init code decides when each table is added. That means an anonymous-namespace `kFunctions` table holding `VM_FUNCTION(send, ...)` and a `register_sockio(vm::Module&)` function. The module-init code probably still needs a call to it, and a header declaration. I need to check this.

The signature is "sock: Union[socket.socket, int], data: bytes -> None". The docstring has to describe what the body actually does. A socket object gets what it accepts at once with the GIL held, and the rest goes through its own sendall. A bare descriptor is written with the GIL released and is bounded by its send time-out. A time-out raises BlockingIOError, and part of `data` may already have gone out. A failed write raises OSError. I will reread the body so the text matches it. A test should import the module, check that `send` is present with this signature and a non-empty doc, and send over a socketpair using both a socket object and its file descriptor.